tslrun's option handling is fragile and its help text is out of date. Numbers that make no sense get through: `--seconds 0` is accepted, and a huge `--seconds` value is never checked. There is no way to pass a script whose name starts with '-', and `--name=value` is not understood. The usage text does not list all the exit statuses, and it can drift from the options the program really takes. I want strict, predictable parsing and a `--help` text that always matches the options. It should also describe two new switches, `--keep-running` and `--strict`, and every exit status, so that test benches can rely on them.

Today ParseTslRunOptions walks argv by hand. It compares each argument against literal option names and pulls the next argv entry for options that take a value. Numbers go through strtoull and strtod. That brings their leniency with it: leading whitespace, a '+' sign and strtod's wider syntax all slip through. The only guard on a minus sign is a check of the first character. ParseSeconds accepts zero because it tests value >= 0, and it has no upper bound. Anything that begins with '-' is an unknown option, so there is no "--" escape for a script with such a name, and the "--opt=value" form is rejected. The usage string is a fixed literal, written separately from the parsing code, so it can drift away from the options the program accepts.

I'll move the parsing onto QCommandLineParser. It already handles "--", "--opt=value", repeated options and positional arguments, and tsltable is moving to it as well. The options live in a single table of names, value word and description. Both the parser and TslRunUsage are built from that table, so help can no longer drift from what is parsed. TslRunUsage pads each option line to a description column of 22 and always leaves at least one space. The closing text lists every exit status from TslRunExit: 64 for usage errors, 3 for a lost link, 4 under --strict, and 141 when standard output is closed. It also notes that a SYNC status under --sync-exit may collide with these values. Arguments come in as a QStringList, and values are turned back into bytes through ArgumentBytes, so paths should probably keep the bytes the user typed. ArgumentList has to supply the list in main, and main probably needs to map a parse failure to kUsage.

Numbers move to std::from_chars, which accepts no whitespace and no '+' sign, and the whole string has to be consumed. Counts must be above 0. Seconds must be finite, above 0, and at most kMaxRunSeconds, which is a year. That cap matters in practice. The old session cast seconds times 1000 to int for a QTimer, and a year in milliseconds does not fit in an int. The session now works out a deadline from the program's start in its own clock duration instead. ParseHostPort keeps its rules: a colon is required, the host cannot be empty, and the port runs from 1 to 65535. It simply passes the substring after the colon to ParseCount, and an empty port fails there.

Order still matters. Help and version return before the script is required, so "tslrun --help" works on its own. Both new switches, keep-running and strict, are read into TslRunOptions. With zero positional arguments the error stays "no script given". With more than one it stays "only one script can run at a time". The rule that --port, --connect and --echo choose the link, and only one may be given, is checked after the script as before. Parser errors, such as an unknown option or a missing value, now use Qt's errorText rather than my own messages.

Besides main, the header changes its signature and now declares TslRunUsage in place of kTslRunUsage. The header also gains the exit constants and kMaxRunSeconds, which the session uses in place of its local constants. Any other code that still refers to kTslRunUsage or the argc/argv form needs a look.

Tests should cover the following. "--seconds 0" is rejected, and so is a value just over 31536000, while 2.5 is accepted. "--passes +3", "--passes 0" and "--passes -1" fail. "--connect host:" and a port of 65536 fail. "--port=DEV" works. A script named after "--" that starts with '-' is accepted. Two scripts are refused, and so is a mix of link options. The --help output names every option and every exit status.